The player-file tests allow each launch 120 seconds before timeout kills it. The one test for a game with a missing archive spells out its own 60-second timeout instead. A hung run should fail sooner. All launches should share one limit, so the tests cannot drift apart.

The test file has a TIMEOUT constant, currently "timeout -k 5 120 ", which most launches prepend. GameWithAMissingArchiveExitsWithStatus4 builds its command by hand and writes "timeout -k 5 60 " inline. That leaves two limits that can drift: a hang in most tests waits twice as long before the 5-second kill follows. I'm lowering the constant to 60 and having that test concatenate TIMEOUT, the same as the others. Keeping the inline string and only changing the number would leave the duplication in place. The test's other parts stay as they are: the env prefix, the xvfb-run arguments, and the xdotool keydown wrapper.

The risk is that a slow run, for example under sanitizers or a loaded Xvfb, now needs more than 60 seconds and gets killed. That would show up as a timeout status, not as the status the test expects. The ESC_AT_FRAME_5 runs only go 30 frames, so they should fit easily, but the slowest tests still need a look. No new test is needed; the existing ones still check their exit statuses under the tighter limit.